The colour-table code in the RTF reader builds each entry as one long chained expression that wraps awkwardly across lines and is hard to read or change. Please make it plainer to follow, keeping every entry as the same lowercase "#rrggbb" string as today.

Today AddColor clamps FRed, FGreen and FBlue, turns each into two hex digits with ByteToHex, joins them, lowercases the joined digits with LowerAscii and puts "#" in front. It then pushes the result onto FColorTable and sets the three components back to 0. It all happens in one nested expression that spans a wrapped line. Nothing here is broken. The goal is readability.

I will start a local string with "#", append each clamped component's hex in turn, and lowercase the whole string when I push it. Moving "#" inside the LowerAscii call changes nothing, because lowercasing leaves that character alone, so the output stays byte for byte the same. The reset of the three components stays as it is. A test should pin down that components above 255 or below 0 clamp as before, that hex digits come out lowercase, and that the next colour starts again from 0, so an entry with a missing component reads as 00.